Every window, control and menu item is numbered by a plain int constant. Because of that, the id of a control in one window can be handed to code that expects another window's control, or a menu item's id where a control is meant, and it still compiles. The ids should carry their window or kind in their type, so that a mix-up like this fails at compile time. The Qt UI test file has to keep compiling and behaving as it does now.

The shared ids header is turning its int-constant namespaces into scoped enums. WindowId becomes an enum, and the controls are split into MainControl, AboutControl and PreferencesControl. The menu items now appear as core::MenuItem in place of core::MenuId, and the core tests use a ControlRef type to name a control of any window. This UI test file depends on the old form in four places. It pulls the control names in with `using namespace core::ControlId`. Its `Box` helper takes an int and passes it to `desktop_->Control`. Its loop that looks at the "Copied" box and the Open dialog runs over ints. In the help test it also triggers menu items through `core::MenuId`.

Here is how I'll adapt each of those. `using enum` for each of the three control enums keeps unqualified names like ButtonCopyHash and ButtonOpen working. `Box` should take `core::ControlRef`, which presumably converts from any window's control enum, so callers keep passing bare names. The menu triggers switch to `core::MenuItem::MenuPreferences` and `MenuAbout`. The loop variable becomes `core::MainControl`, because both buttons belong to the main window. Something to watch: the three enums must not share an enumerator name, or the `using enum` declarations would clash, and that needs a look. No new test is needed here. The existing checks on window owners and on the modal dialogs should still pass unchanged, which shows the retyping altered no behaviour.